The scene screen only covers the bare search today: items are found, spun away and scored. The help and interruptions the scene is meant to have never happen. Quick finds send nothing to the HUD's hint meters. A full meter never sends the hint image to an item. Character dialogs never fire at their trigger items or find shares. Scene tutorials (intro, quick find and the idle ones) never show once per player. The shop minigames are not watched while open. All of these should work inside the scene and pause, resume and draw correctly with it, because players depend on them to get through a visit.

Right now `GamePlay::Update` clears finished callbacks and item texts and updates the dialog controller. In playing mode it only counts elapsed time, drains the quick-find window and, when a check is pending, runs `FindStep` or `CheckStep`. Nothing polls the HUD's hint request or advances particles, and nothing times the idle tutorials or watches an open minigame. `OnAnimationComplete` has no cases for the hint image arriving, a tutorial hiding, or the two legs of a hint part's flight. So even when the header and the new interruptions file supply the machinery, the scene never calls it. The dispatch and the update loop are the places that need wiring.

I put dialogs and the intro tutorial at the start of `CheckStep`, since every find ends there. Either one can take over the scene and return early. That is why `mCheckPending = 0` has to move from the end of `CheckStep` to its top. Left at the end, an early return would keep the check pending forever. `FindStep` gets the quick-find lesson in front of the find: if the find is quick and the tutorial shows, I pause the game and clear the check but leave `mPendingFind` in place. Then the find can go on once the tutorial is read, probably re-armed from the tutorial-hidden path, which I still need to confirm. A normal quick find now sends a hint part to the meter before the quick-find sound. The found effect is switched on in `mFoundSystems` and the hint effect off in `mHintSystems`. The found circle's radius is scaled by `mHintRadiusModifier`, so it matches the hint circle.

In `HandleClick` the click in tutorial state runs "HideTutorial( true );" straight through Lua. I'd rather route that through one scene method, so that hiding stays in step with `mCurrentTutorial` and the scene state, whoever triggers it. The idle tutorials run only when no check is pending, so they cannot cut into a find. Particles update only while scene tweens are not paused, which keeps them frozen under a dialog or the pause menu. For the same reason, `PauseSceneTweens` and `ResumeSceneTweens` must also pause and resume the hint image target and every hint part, or sparks would keep flying behind a dialog.

Drawing: hint parts, the hint image's effects and the hint image itself go into one lambda. During a dialog they draw under the scrim. Otherwise they draw above the overlay, where the hint image already sat. I'm also replacing the hand-written Begin2d/End2d pair in `Draw` and `PostDraw` with `End2dScope` and `Begin2dUnlessOpen`, which are probably provided through screenquad.h. That way 2D mode is closed on every exit path, not just the last line.

The local `EnableControl` helper and the inline menu disabling in `LevelEnd` become one call, `SetMenuEnabled(false)`, so the gamecontrol include can go. The HUD flag and the "menu" and "earnahint" controls must still be switched together there, so I need to check that the call covers all three. `MinigameSelect` stays declared in the header but leaves this file, probably for the minigame or interruptions code, alongside the new `ShowMinigame`. I need to make sure it is defined exactly once.

Tests should pin down several things. A first visit opens with its dialog and then the intro tutorial, during which only the tutorial's item is clickable; `OpenScene` in the scene tests has to wait past the dialog. A quick find sends a hint part that fills the meter. A full meter sends the hint image to an item. Dialog triggers fire once each, in find order. Pausing freezes hint parts. A tutorial seen once does not show again.